When a flowchart line ends in a link such as "A -->" and one or more blank lines come before the target, the reader breaks the statement at the blank line. "B" then becomes a statement of its own and the link is lost. Mermaid keeps such a statement open over blank lines, so the reader should join them and produce the link A>B.

In SplitFlowchartStatements, apart from the earlier case that keeps the line feed, a line feed joins two lines only at depth 0, when the next line is not a fence, and when EndsOpen says the current line ends in a link or '&' or LineContinues says the next line starts with one. After "A -->" is joined, the text being built for the blank line that follows is empty: current.size() equals lineStart. EndsOpen therefore finds no trailing link, the next line "B" does not begin with one, and the statement is flushed. So a single blank line is enough to drop the edge. The fix is to remember whether the last line that was joined ended open. For a blank line (lineStart > 0 and nothing past it), I reuse that remembered value instead of calling EndsOpen, and I record it again after each join so that several blank lines in a row carry it forward.

I keep the value in a flag and clear it in flush, because it must not leak into the next statement. I am not scanning backward through current, since the joined text has already lost its line boundaries and a fresh scan would be fragile. A blank line at the start of a statement keeps its old behaviour because lineStart is 0 there. The test should put a blank line between "A -->" and "B" inside the existing continuation case and still expect A>B:0/1/0.